Tracks can contain points that the slippy map cannot show: beyond ±180° longitude, beyond the map's latitude range, or north of the Mercator limit. Today no test states what track drawing does with such a point. The map's latitude bound is also written out as a bare literal in several places, so the checks can drift apart. I want one shared definition of the map's range. A track point should be drawn exactly when the map shows its position. The neighbouring points should still be drawn. Tests should hold both sides of every edge.

In the slippy map utilities, TGeoPoint::Create, LatToMapY and GetScaleBar each write the latitude bound as 85.1. Create adds the longitude test against ±180 next to it. That is three copies of one rule. The Mercator projection itself stops near 85.0511, which is inside that bound. So a latitude can pass the range check and still project outside the map: in LatToMapY the floored y would fall below zero and trip the assert that y lies between 0 and the map size. In the south the same assert allows y equal to size, so the last row takes a little more than the exact limit. These are the edges a point test has to respect.

I am moving the range into a shared header with a MaxMapLatitude constant and an IsMapPosition check. Create then asserts through IsMapPosition, and LatToMapY and GetScaleBar use the constant. One definition stops the checks from drifting apart, and the track cache can ask the same question the projection asks. I prefer that to a separate clamp or a looser literal inside the track code. The existing geoPointCreate cases also compare IsMapPosition with their expected ok flag, so the shared check matches Create's behaviour.

For the track layer, TTrackScreenCache already marks undrawable points with TTrackScreenCache::NoPosition in MapPixels. The new test pins down when that happens. It builds a short walk, moves its middle point, updates the cache at zoom 3, and checks that only that point gets NoPosition. The cases sit on both sides of each edge. 85.05 is drawn and 85.06 is not, across the northern Mercator limit. Just past MaxMapLatitude north and south is not drawn. -85.05 is drawn, because it lies within the Mercator limit. ±180 is drawn and ±180.0001 is not. Whatever the cache does before projecting has to follow these outcomes, and that still needs a look. The test file includes the shared header so it can use MaxMapLatitude.

The test checks that points 0 and 2 stay drawn. This makes sure an out-of-range point is skipped on its own and does not break the rest of the track. NaN is worth keeping in mind. The old checks were written as positive comparisons so that NaN fails them, and IsMapPosition has to keep that property.